When the hive edits a single value in place, it reads the key's bytes back from the open file through a private positional-read loop. That loop talks to the host calls and errno directly, bypassing the file reader that owns the descriptor. The hive should ask the reader for a range of bytes instead, so file access lives in one place and other callers can reuse it.

Today `Hive::editValueInFile` sizes a string to `place.end - place.begin` and fills it with a local `readAt` from an anonymous namespace. That helper loops over `io::hostCalls().readAt` on `file.descriptor()`. It retries on EINTR, fails on a zero or negative return, and advances `done` until the string is full. It only needs the descriptor, so it drags `HostCalls.h` and `<cerrno>` into registry code. The registry then depends on how the reader's file is opened, even though `FileReader` already sits on top of those same host calls.

I am moving that loop onto `FileReader` as a member taking an offset and a string. It has the same EINTR retry and short-read handling. It also stops early if `fd_` is negative and returns `done == into.size()`, so a closed reader reports false for a non-empty range. It reads by offset and leaves the position that `read()` uses untouched, which matters if a caller mixes the two. The hive then calls `file.readAt(place.begin, lines)` and drops both includes. A test should pin down three cases. A range that runs past the end of the file must return false. A sequential `read()` must continue from where it was after a positional read. The in-file value edit must behave as before.